Loading and saving the SQL history both open the history file the same way: lock it, refuse it if others could change it, clear the temporaries left by saves that were killed, then read it. That sequence is written out twice, and the copies have already drifted, since each maps a failed lock to a message in its own way. I want a single path for this preparation that both operations use, so a later fix to locking, refusal or cleanup lands in both. Load must behave as before. Save must still report failures clearly.

Today `cAdoSqlHistorys::LoadFromFile` and `SaveToFile` each build a `FileLock`, call `Acquire` (with `LOCK_SH` and `LOCK_EX` respectively), show `cFileIO::UnsafeFileMessage` if it returns anything, call `cFileIO::RemoveStaleTemporaries` and then `ReadHistoryText`. The only real differences are the lock operation and which message function reports a failure: load uses `OpenFailed` for everything, while save uses `KeptUnread` for read errors and for lock errors other than `ENOENT` or `EACCES`. That is the same sequence copied twice, and the copies already disagree in small ways.

I'll put one helper in the anonymous namespace next to `ReadHistoryText`. It takes the lock by reference so the caller keeps holding it after it returns, along with the path, the operation, the output text and a message function of the same shape as `OpenFailed` and `KeptUnread`. It returns false after showing the reason. Passing the lock in is the point. Save has to keep the exclusive lock while it merges and writes, so the helper can't own the lock locally. Passing a plain function pointer fits, because both message functions already take a path and an error code.

Merging the lock-error branch forces a choice. Inside the helper, `ENOENT` always goes to `OpenFailed` and everything else goes to the passed function. For load, nothing changes, because the passed function is `OpenFailed` anyway. For save, `EACCES` now reports through `KeptUnread` rather than `OpenFailed`. That is a visible change in the message, so I should check that `KeptUnread` reads sensibly for a permission failure. If it doesn't, the special case has to come back. The comment about temporaries going before anything is read moves into the helper's description. The comment about merging stays with the save body.

Tests should pin the messages per path. A missing file gives `OpenFailed` for both load and save. An unsafe file gives the refusal text, and nothing is read. Stale temporaries are gone after either call. A read failure gives `OpenFailed` on load and `KeptUnread` on save. A test should also cover save's wording under `EACCES`, which is the one case where the outcome differs.